Screens built on the search row need more than a developer row with a follow button. A repository result or a credited person has to open something: it should show the picture, a coloured name and a subtitle, with a disclosure indicator instead of the follow button and no stray separator under the last row. Other screens that follow or unfollow someone should also show the same brief "Followed"/"Unfollowed" confirmation the search row shows, without copying its alert code.

Today SearchCell only knows how to be a developer row. Its delegate is kept by hand with three members: a raw SearchCellDelegate pointer, a QPointer to the delegate seen as a QObject, and a flag that says whether the delegate was a QObject at all. changeFollowState copies all three into the completion of setDeveloper so a destroyed delegate is not called. The alert is built inline in changeFollowState, after it bails out when there is no presenter. I am swapping the three members for a WeakDelegate<SearchCellDelegate> from UIKit, which the lambda can capture by value. That keeps the same rule of calling the delegate only while it lives, and I no longer have to copy three variables by hand each time.

I am moving the alert into a static presentFollowConfirmation that takes a presenter and a title. The null-presenter check moves inside it, and the delayed dismissal after kConfirmationSeconds stays as it is. Other screens can then call it. showEntry sets up the row for a repository or a person. It leaves the icon alone when the pixmap is null, hides followBtn, sets the disclosure accessory and a transparent background, and uses PackageRow's helpers for the text colour and the last-row separator. prepareForReuse probably has to bring back the follow button and the colours. Tests should check that an entry row hides the follow button and drops the separator only on the last row. They should also check that a deleted delegate is not called when the follow write finishes.